When the order server isn't running on this session bus and nothing is registered to start it, the client fails with only a bare D-Bus error. That leaves users guessing what to do. The client should still fail, but it should explain how to get a server: start one by hand, or register it so the bus can start it.

Right now the client calls CreateInstance on the class factory. If the reply is not a ReplyMessage, it calls Fail with exit code 1, and the text is just "CreateInstance:" followed by the error name and message. When nobody owns the name and the bus has no activation entry, the error name is org.freedesktop.DBus.Error.ServiceUnknown. That name is accurate, but it doesn't tell the user the two ways out. I only want to add the hint for that one error name. Timeouts, NoReply and errors returned by the server itself mean something else, and there the hint would mislead. So I build the text as a string, append the hint only on ServiceUnknown, and keep Fail's exit code 1.

The hint names the ways to start it here (scripts/run or build/bin/CVOrderServerZAD) and the one-time "-regserver" registration. A test should run the client with no server and nothing registered. It should check that the exit code is 1, that "ServiceUnknown" is still in the output, and that "start it here" and "-regserver" both appear.